When Ogg files are added through the open dialog, the Year tag stays empty even when the file carries a date comment. The Title tag also loses characters that only file names cannot hold. Adding a folder reports refused files one at a time, and it keeps files the open dialog would refuse. Wanted: the year is taken from the date comment, tags keep the title as written, and a folder refuses the same files as the dialog, all named in one warning at the end.

Right now `addFile` returns a bool, and `reject(row, message)` probably shows the message itself. That means every caller gets one box per refused file. That is fine for a few picked files, but a folder can hold many bad ones. I'll make `addFile` return the refusal text, or an empty string when the file is added, and have `reject` take only the row. `AddFiles` then warns for each file as before. `AddFolder` collects the texts and, after `finishAdding`, shows them joined by newlines in a single warning. The folder path should also refuse short and broken files the way the dialog path does, instead of keeping a zero-length row. I'll also pull the slider and position reset into a small `resetPosition` helper.

On tags, the title is cleaned once and used both for the row caption and for the tag. Only the caption feeds output file names, so the tag can hold `comments.Title.trimmed()` while the caption is still cleaned with `CleanTitle`. A title that cleans to nothing still leaves the file name as the caption, but the tag keeps the raw text. For the year, the `readComments` hook now fills `Year` with the date as the file has it, and a static `YearOf` takes the first four-digit number via QRegularExpression, else the trimmed date. Tests should pin "1999-12-31", "31.12.1999" and "May 1999" to "1999", " long ago " to "long ago", and the folder case: one warning with both refusals, in order.